Each kalvex-cli command reads its files or drives and writes its output in the same loop. The text and --json paths are tangled together, and every command decides its own exit code and error wording. For tags this makes it hard to check what was read apart from how it is printed, and hard to keep the commands consistent. I want tags, like list, drives and write, to first gather what it found, including which files could not be read and why. Printing and the exit code should then come from that. Output, messages and exit codes must not change.

Today RunTags walks the paths itself. For each path, IsReadableFile asks NotARegularFile. If there is a problem, it writes "kalvex-cli: cannot read PATH: problem" straight to io.err, sets exit_code to 1 and moves on. Otherwise it calls LoadFileTags. Then it either pushes a FileJson object onto an array or prints a blank separator (unless i is 0) followed by PrintText. The JSON array is printed once at the end. Reading, error reporting, both output formats and the exit code all live in one loop keyed on the json flag.

I am giving list, drives and write the same shape: a result value with Succeeded(), a PrintText and a PrintJson overload taking (Io&, result), and a shared Print(io, result, json) that picks one and turns Succeeded() into the exit code. Failures go through ReportFailure rather than hand-written io.err lines. Tags should follow suit. I need to confirm that ReportFailure adds the same "kalvex-cli: " prefix the old line wrote, so the message text stays the same.

For tags the result is a list of per-file readings: path, problem string and FileTags. ReadTags fills it in order and loads tags only when NotARegularFile reports no problem. Succeeded() is true when every problem is empty, which keeps "exit code 1 when a file cannot be read, the others are still shown". I keep unreadable files in the same list instead of a separate error list so that ordering is preserved. In text mode the error for a bad file still appears at its place between the others. The old per-file printer becomes PrintFile so that the name PrintText is free for the overload Print expects. The blank-line separator still uses the file's position among all the paths named, exactly as now. The JSON builders RecordJson and StreamJson move below the text printing, and the FileJson body folds into PrintJson's loop.

Keeping the reading as a plain value, rather than passing a printing callback into a loop, lets tests inspect what was read without capturing streams. It also lets Print stay one generic helper across commands instead of each Run function repeating the json branch.

There is one edge case in name lookup. The new PrintJson(Io&, const TagsResult&) in the anonymous namespace hides the shared PrintJson(Io&, Json) for unqualified lookup. The call with the Json array then depends on argument-dependent lookup finding the shared overload through Io or Json. I need to check that it resolves to the shared function and does not fail to compile or recurse, and qualify the call if in doubt. The same applies to list and drives. In JSON mode, errors for unreadable files still reach stderr before the array is printed, and those files are left out of the array, as before. The #include <algorithm> is for std::ranges::all_of.

Tests should pin down several things. With a mix of readable and unreadable paths, the exit code is 1, stderr carries "cannot read PATH: reason" for each bad one, and the good ones are still printed. With all paths readable, the exit code is 0. Text output keeps its blank lines between files. The --json array holds only the readable files, with the same keys as before (File, HasTagV1, TagV1, HasTagV2, TagV2, StreamInfoValid, StreamInfo). An empty path list still raises the usage error.